The FLAC decoder source no longer matches the project's formatting style. Its single-line if/else-if bodies and a misaligned trailing comment on a member need reformatting to match the other decoder backends. Behaviour must stay exactly the same, and formatting checks should pass cleanly.

In the FLAC decoder's refill loop, the end-of-stream and error checks sit on one line each. That is an if on FLAC__STREAM_DECODER_END_OF_STREAM setting atEnd_, then an else-if on state >= FLAC__STREAM_DECODER_OGG_ERROR setting both atEnd_ and failed_. The style the rest of the backends are being brought to puts each branch body on its own indented line. Among the members, the comment after failed_ is not aligned with the one after pending_. The MP3, Opus, FFmpeg and WAV writer sources are getting the same treatment, so this is a formatter pass, not a logic fix.

I keep every condition and assignment as it is. The order of the two checks, the >= comparison and the chained atEnd_ = failed_ = true all stay. Only the line breaks and the comment padding change. No new test is needed. The existing decoder tests should pass unchanged, and a formatting check over the file should report nothing.